When a league file's path is pasted or dragged in from a file manager, it often arrives in quotes, with stray spaces, or as a file:// address with %20-style escapes. The program then reports "Nie ma takiego pliku". It should open the file the user plainly meant. Separately, read errors should name the offending cell the way a spreadsheet does.

Today Uruchom passes the typed `*a->plik` straight to `is_regular_file` and fails on anything that is not a literal path. I want a helper declared in the app header that takes the entry and returns the path it means. It trims outer white space, strips one matching pair of " or ' quotes, and decodes a local file:// address. Only the plain "file:///" and "file://localhost/" forms count, with the scheme matched case-insensitively. Another host is left as written, since it is not a local path. I apply the helper only when the literal name is not already a file, so a real file whose name contains quotes or "file:" still opens as typed. The error message keeps showing what the user typed.

Percent decoding needs two valid hex digits after the %, otherwise the % is kept; "%2" at the end stays. Unmatched quotes, a lone quote and blank input also need tests, along with UTF-8 escapes like %C5%82. The reader now names cells in its errors, so NazwaKolumny moves into the reader's header and the app header just re-exports it with `using league::NazwaKolumny`. Its implementation in the app source goes away.